Today a record is written to a log file before the process has an open descriptor of its own for that file's flushes. Often that descriptor is opened only later, when the writer takes its turn to wait for durability. The system reports a write-back error once to each open file description that was open when the error happened. A descriptor opened after the writes can therefore see a flush succeed for records the disk lost. Every write to the log or complementary file has to be vouched for by a descriptor that already existed when the write was made.

Right now `grava_no_par` starts with `FalhaSincroniaLog(arquivo)`. That only refuses a file that a flush already failed on in this process, then writes through `GravaComRetentativa`. Nothing makes sure the entry in the table of flushes, and so its own descriptor, exists before that write. If the entry is created later at the turn, the descriptor's open file description is newer than the writes. Suppose another description was told of a write-back error in between: the file pool's background flush, or another process's flush. Then our fdatasync may succeed and we would report durable records that are gone. The fix is to take the entry before the first write. `PreparaEscritaLog` takes the entry and also re-checks a file whose flush failed. `abre_com_cabecalho` now takes it when the file is opened for writing or needs its header.

`abre_com_cabecalho` only covers files opened for writing or given their header. An operation that opened the pair for reading can still write: `regrava_registro` rewrites records, and `insere_registro` may reach files that way too. So `grava_no_par` itself must take the entry before each write. Once the entry is held, taking it again should probably be cheap; I still need to check that in `PreparaEscritaLog`. `grava_no_par` has no path or record size today, so it gains a `DefinicaoArquivoLog` parameter. It picks `path_ext` and `tam_registro_compl` when `arquivo` is `&contexto->arquivo_ext`, and `path_log` and `tam_registro` otherwise. All four call sites pass `definicao`: two in `insere_registro` and two in `regrava_registro`.

I considered leaving `FalhaSincroniaLog` as a separate first check and adding the prepare after it. That splits one decision in two. The old rule refused a failed file outright. The new rule lets a failed file through if it passes its check again, and only the prepare step can decide that. So the prepare replaces the old check.

The check of a previously failed file may truncate it: records past what the failed flush could vouch for get cut. In that case the `conferido` output is set. The cached `*tamanho` is then stale, so I re-query it with `ZV_FilePoolSize` and set `contexto->tamanhos_incertos`, so the pair's sizes are not remembered. That matters a lot in `insere_registro`. It computes slot positions from `contexto->tamanho_ext` through `QuantidadeSlots` before calling `grava_no_par`, and the refreshed size only helps later writes and later operations. Whether the first position computed there can be wrong after a cut needs a look. The open path in the other file does the same size refresh. Failure handling stays as it is: a failed write still marks sizes uncertain and undoes a write past the end.

Edge cases: a file that fails its check again returns an error before anything is written. A prepare error also returns before the write, so nothing is left half done. `FechaArquivosLog` now takes a turn before giving the files back, and waits after. That way an entry is never released with an unflushed write behind it, and that holds for reads that ended up writing too.

Tests should cover these cases. A write to a file opened for reading takes the entry before the data reaches the file. A file with a recorded flush failure, once it passes the check, is written at a size re-read from disk, and sizes are marked uncertain. A file that fails the check again gets no write and its error is returned. Both the ext and log paths get the right path and record size.